The command-line tool has no way to attach a screenshot of an ad to a sale offer in a case. An expert who works from the CLI can add, exclude, confirm, import and export offers, but cannot give the conclusion the ad picture it shows with its SHA-256 in "Сведения об аналогах". We want a `case offers picture FILE.exp N IMAGE` subcommand. It should accept JPEG, PNG, WebP or TIFF the same way the photo table takes photographs. It should store the picture with offer N and leave the case untouched when the image cannot be read. The help text should describe it.

Today runCaseOffers checks the subcommand against the known list: list, add, remove, exclude, include, confirm, discount, import, export and take. It pulls out an optional --reason, then expects exactly zero or one argument after the file, depending on the subcommand. Nothing in that path can carry an image, so the picture fields on SaleOffer can't be set from the CLI. The dialog side is getting a screenshot button that main_window wires to ImportPhotoFile, so the CLI should use the same reader and store the same kind of data.

I'll add "picture" to the known list and handle it before the generic argument-count check, because it takes two arguments (N and IMAGE) rather than the one the common path expects. If the count isn't two, it prints usage with "expected FILE.exp N IMAGE". I read and convert the image with ImportPhotoFile before calling change(). That keeps the case file locked only for the read-modify-write. It also means an unreadable image fails through failed(picture.error) before the case is opened, so the file stays exactly as it was. I could instead decode inside the change lambda and return false with a message, but that would hold the lock during image decoding for no reason. Inside the lambda I reuse offerAt to resolve and range-check N, which gives the same errors as the other per-offer subcommands. Then I set picture to the JPEG bytes and set pictureWidth and pictureHeight from the imported photo.

Edge cases: a non-image file, for example the CSV table itself, must exit with code 1 and leave the offers equal to what they were. An out-of-range N has to be rejected by offerAt. The test also confirms that a CSV export doesn't carry pictures, so after a round trip the picture fields come back empty. That's expected, and the test has to clear them on its reference copy before comparing. I also need the photo_import include and three help lines. One gives the usage line. The other two say the image is taken as the photo table takes photographs and that the conclusion shows it with its SHA-256.

The test should write a tiny 4×3 PNG and run picture on offer 2. It should check that the stored bytes start with the JPEG marker FF D8 and that the size is 4 by 3. It should then run picture again with the CSV table as the image, expect exit code 1, and check that the offers are unchanged apart from the first picture.